The file-association code writes registry paths with hard-coded strings like "KodrixFile\\shell\\Edytuj", which duplicate the file-type constant and leave the edit verb's key name unnamed. The text named for the edit verb actually holds its menu caption. All association keys should come from the shared texts, so renaming the file type or verb cannot leave them out of step.

Today `Skojarz` (which I am renaming to `Associate`, with `Zarejestrowany` becoming `IsAssociated`) writes the extension's default value from `text::FileType`. But the `DefaultIcon`, `shell\open\command` and `shell\Edytuj` keys are spelled out literally with "KodrixFile". The verb key "Edytuj" exists only as a literal, and `text::EditVerb` holds "Otwórz w Kodrix...". That is the caption written as the verb key's default value, not the verb itself. So changing `FileType` would register the extension against one type while the icon and commands land under another.

I am making `EditVerb` hold the key name "Edytuj" and moving the caption into a separate caption text. In `Associate` I build the paths from `FileType`, "\\shell\\" and `EditVerb`. Because `EditVerb` changes meaning, every other user of it needs a look, since one probably expects the caption. I am also renaming `FormCaption` to `MainCaption`, so its users must follow. The registry result should stay byte-identical: the Edytuj default equals the caption and its command equals the open command. A test on the HKCR keys should pin that down.